The graph class used by the benchmarks is still reached through the old "Graphdar" header and the `TGraph` name. The benchmark should use the renamed angular graph header and type, so that it keeps building and measures the same redraw path under the current naming.

Right now this benchmark source includes "streuwerk/Graphdar.h" and builds a `streuwerk::TGraph` inside `BM_GraphRedraw`. That benchmark fills a `CountingSimulation` with 60 batches, resizes the graph to the two benchmark range arguments, and times repeated calls to `Zeichne()`. The graph type is being renamed to `AngularGraph` and its header to "AngularGraph.h". Once the old name and header are gone, this file stops compiling. I could add a `TGraph` alias or a forwarding header, but that would keep the unclear old name alive. Pointing the include and the declaration straight at the new name is cleaner.

The calls the benchmark makes, `resize` with two ints and `Zeichne()`, need to keep working on the renamed type. The setup and the timed loop do not change. I still need to search the rest of the project for other uses of `TGraph` or "Graphdar.h". Building the benchmark target and running `BM_GraphRedraw` should be enough to confirm the change.